Several table-driven tests check a function's output only when the call succeeds. On failure nothing is checked, so a function that reports failure but leaves stray output would pass unnoticed. Each table also declares a named case type used only once, which adds noise. I want the tests to check every output on every case: a failed path mapping or resolution gives an empty result, a script that fails to load also fails to run, and an absent mask reads as active contour 0. The signal test should name the exact wait status it expects. Coverage should stay the same.

Right now most of the case tables follow one pattern. A local struct Case is declared, then a const Case cases[] array, then a loop over const Case&. In several of them, one assertion inside the loop is wrapped in an if on the expected result. DrivesAndRoots compares posix only when c.names is true. CaseBlindResolution compares the resolved path only when c.found is true. The same pattern shows up in the shader script test (Run only after a successful Load) and in the shape mask test (m_activeContour only when a mask exists). So half of each table's behaviour is never asserted. If ToPosixPath or ResolvePath wrote a partial path before failing, these tests would not notice.

The fix is to make those assertions unconditional and state the failure value. DrivesAndRoots already lists "" as the posix text for every rejected path, so I can compare always. For CaseBlindResolution the expected value becomes the joined folder path when found and "" otherwise. The ternary mixes a std::string with a literal, and the common type is std::string, so that works. In the mask test the ternary yields uint32_t, which matches c.active, and every no-mask row already expects 0. The script test becomes EXPECT_EQ(script.Run(), c.loads). Before relying on that, I still need to check that Run on a script whose Load failed really returns false and does not crash.

While I'm touching these tables I'll fold each one-use Case type into an anonymous const struct that declares the array directly, and loop with const auto&. One ordering detail follows from this. Anything the rows refer to must now be defined before the struct. In ReplacementKeepsOwnerAndMode that means rw_r and readOnly move above it. In the reader test the deep string moves up as well. I'd rather use anonymous structs than std::tuple or structured bindings for the wide tables, because named fields such as c.allowMissingLeaf keep the rows readable.

The signal test has only two fields, so there I'll loop with structured bindings over a braced list of std::pair{SIGINT, false} and similar. The first element fixes the pair type and the plain braces convert to it. Its if/else on WIFEXITED and WIFSIGNALED becomes one comparison of the raw status. Under the usual encoding, a normal exit with code 0 gives status 0. A death by a signal that leaves no core gives the signal number. SIGINT, SIGTERM and SIGHUP do not dump core by default, so the expectation is ignoredBefore ? 0 : signalNumber. I'll start status at -1, not 0, so a waitpid that never fills it in cannot look like a clean exit. A comment will record why the raw value is expected. The cost is that this depends on the platform's status layout, not on the macros. The test already relies on fork and POSIX signals, so I accept that.

Edge cases to watch: rows where failure is expected but the function might touch its output argument. Those now fail loudly, and that is the point. If any of them do fail, that is a real bug in the function, not in the test. The ignored-SIGTERM row must still exit with 0 after raise returns and the replacement object is destroyed.

The other test files get the same treatment: the look reader, look writer, shader params and shader script tables. Coverage must not shrink. Every row should keep its values, and only the declaration form and the unconditional checks change. After the rewrite the tests should pin down empty output on failed mapping and resolution, Run failing exactly when Load fails, active contour 0 without a mask, and exact wait statuses for both the default and the ignored signal.